Targets are about to be drawn as one path stroke each, not one stroke per line. The timing table of GDI+ calls has no entries for drawing a path or for building and resetting one. Without them, profiling cannot show what the new drawing costs or where its time goes.

The thunks() table lists each timed GDI+ and GDI entry point with a category. GdipDrawLine and GdipDrawLines are filed under kLines with the true flag, which probably marks a stroking call. Matrix helpers such as GdipTransformMatrixPoints sit under kOther. The drawing code is starting to gather a target's cross and vector into one path and stroke it once. After that, a frame calls GdipResetPath, GdipStartPathFigure, GdipAddPathLine and GdipDrawPath, and none of them is timed. Their time would be missing from the breakdown.

I'll put GdipDrawPath next to the other line calls under kLines with the same true flag, since it replaces per-line strokes and should compare directly with them. The three path-building calls only set up state and draw nothing, so they go under kOther, beside the matrix helpers. GdipCreatePath and GdipDeletePath stay untimed for now. The stub library and the header gain these functions anyway, so the table still links in tests.